The settings-file fuzzer only checks that the rectangle's origin and size are not negative and that recipe channels are in range. That is too weak. A crafted file could still yield a window the Settings dialog would reject, or integers such as zoom, HRV column, charset, selected range or scroll positions far enough out of bounds to overflow later. Nothing checks that saving a read configuration and reading it back keeps the start-up image list. The fuzzer should catch all of these.

Right now the fuzzer calls ConfRead on a written file and traps only if any of rect_x, rect_y, rect_width or rect_height is below zero, or if a recipe channel falls outside 0..CHANNEL_COUNT. A non-negative rectangle can still run off the grid. Unbounded integers are worse: zoom + 7, HRV columns and scroll offsets are used in arithmetic later. I want the fuzzer to enforce the same rules the reader is meant to apply. For the window that means ConfRectValid from confrules.h, the check the Settings dialog uses. For the integer keys it means the min/max bounds in CONF_INT_RULES. Duplicating the bounds in the fuzzer would let the two drift apart. One catch is that my values array has to list hrv_east, charset, selected_range, zoom, scroll_x and scroll_y in the same order as the rules table, and I should confirm that order there.

A failed read leaves the 10 x 10 window of an unusable file, so the window and range checks run only when the read succeeded. I take success to mean key_file is set and recipes are non-empty. The recipe channel check still runs either way. I also want a round trip. ConfWrite(0) probably saves through Conf_get, so I write it, read into a fresh Conf and trap if startup_images differs. Afterwards I free that copy and point Conf_get at the config that was just read. Whether that pointer assignment belongs before the write, and whether ConfWrite's argument is right, both still need a look.